The log header hard-codes the product name, host simulator, version number, stage and build date in this file, so they can drift from the rest of the build. The header should take these values from one shared place that every part of the program uses.

Right now the logging file defines its own constants, kProduct "FSX", kVersion "2.17", kStage "alpha" and kBuildDate "Aug 15 2011", and writeHeader prints "Zephrel for %s Version %s %s (Built %s)" with the name "Zephrel" fixed in the format string. Any other place that reports a version has to repeat these literals. Bumping the version or the stage means editing several files and hoping none gets missed. The fix is to include a shared Version.h and read Version::kProduct, kHost, kNumber, kStage and kBuildDate from it.

The product name moves out of the format string too, so "Zephrel" itself comes from one place. That means the old kProduct, which held the simulator name, now maps to kHost and not to kProduct. The argument order has to match: product, host, number, stage, date. I need to confirm Version.h exists with exactly these names and C-string types, and that all of them are usable with %s. The header line should come out identical for the current values, and that is worth checking in a test. The date, time and kLogFileName stay as they are.